The test build replaces the global allocation operators so it can count or route every allocation through malloc and free. It does not cover the sized delete forms, which the library calls directly. Those releases bypass the test's replacements, so the test's view of deallocation is incomplete. Every delete the library issues should go through the test's overrides.

The file currently replaces plain new and new[], their nothrow variants, and the matching unsized and nothrow deletes. Each is marked ORBIFLUX_TEST_NOINLINE and forwards to std::malloc or std::free. The sized forms, operator delete(void*, std::size_t) and operator delete[](void*, std::size_t), are never replaced. The library calls them directly, so they fall through to the implementation's defaults. For a test that wants to see every free, that is a hole. I will define both sized forms the same way as the others, ignoring the size and calling std::free.

Defining them is not enough on its own. Not every compiler declares the sized overloads in <new>, for example when sized deallocation is switched off, and then a definition has nothing to match and may be rejected or warned about. So I declare both signatures first and then give noexcept definitions, with a short comment explaining why. Later, I expect the ORBIFLUX_TEST_COUNTS_MALLOC path to see these frees as well. A test should confirm that a library path which uses sized delete is actually routed through these overrides.